The public entry point that runs an update check is called StartUpdateCheck, while the menu action and the concept are "check for update". The name should read as the action callers intend, without clashing with the synchronous test helper's name, and every caller should keep compiling.

Today StartUpdateCheck takes a main window and a TUpdateCheckOrigin. It reuses a check already running for that window, and it returns a self-deleting QObject. CheckForUpdateFromMenu, TfrmMain::CheckForUpdateAtStart and the window tests all call it by that name. I want the public function to be CheckForUpdate, matching CheckForUpdateFromMenu and the UI wording. There is a snag: a test header already defines an inline checkForUpdate(TUpdateUi&) that runs both halves of the check on one thread. Two functions differing only in case would invite mistakes, so I'm renaming that helper to checkOnThisThread, which says what sets it apart.

This is a pure rename with no change in behaviour. The declaration in the header keeps its comment and signature. The definition changes, and so does each call site: the menu path, the start-up path in TfrmMain, runCheck and the slow-server test in the window tests, and every EXPECT in the update tests that used the old helper. I still need to search the whole project for any remaining StartUpdateCheck or checkForUpdate references. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is enough.